The snapshot benchmark no longer measures the snapshot as it is now taken. Its description, output and 2000 ms goal still assume one-row GET and GET-NEXT requests and menu-window pages only. Snapshots now also read tables outside the menu, and those pages have no menu entry, which the benchmark does not handle. The comparison walks use a row count unrelated to the snapshot's, repeat shared or nested subtrees, and run only on loopback. I want a fair comparison against net-snmp walks, optionally over a slow link, with stated ratio targets.

The benchmark currently takes a single optional argument, the number of runs. It starts the simulator with --still and builds one subtree per snapshot target with Subtree(t). It records each target's descriptor table through t.entry->lists. On every run it times snapshot::Take, then one snmpbulkwalk -Cr25 per subtree, back to back. At the end it prints both medians and a fixed goal of 2000 ms. The header still says the snapshot reads one row per request over GET and GET-NEXT. That is no longer how Take works: it now walks with GET-BULK and keeps kPagesInFlight pages in flight. Targets() also returns table reads whose entry is null. Dereferencing t.entry on those targets would crash, so the table set has to fall back to t.read->table. The page count also has to change. It should count targets with a non-null entry as the menu's pages, and report snapshot::TableReads().size() for the reads made outside the menu.

The comparison should be like for like. Both sides should request the same number of rows per GET-BULK, so the walks should use -Cr with snapshot::kBulkRows in place of the fixed 25. The subtree list also inflates the walk time unfairly. Several pages can share an entry, and a scalar group's prefix can hold a table's entry. The fix is to collect the subtrees into a set first, then drop any subtree that begins with another subtree immediately followed by a '.'. Matching on the dot matters: 1.3.6.1.4.1.10 must not count as lying inside 1.3.6.1.4.1.1. Iterating a std::set reorders the walks lexicographically rather than in target order. That does not matter for a total time.

Loopback hides most of what concurrency buys, because the cost per request there is tiny. The simulator presumably accepts a --delay option, so I add a second argument, a reply delay in milliseconds, and pass it through only when it is above zero. Timeouts then have to exceed the delay on both sides. For the session I set session.timeout to std::max(100, delayMs / 10 * 4). Its unit is probably what the session expects, but that is worth a check. For snmpbulkwalk I pass -t with std::max(1.0, delayMs * 4 / 1000.0) seconds. The per-process wait grows from 30 to 120 seconds, because a delayed whole-tree walk takes far longer.

The per-subtree walks pay a process start-up for every subtree, which flatters the snapshot. So I add a stricter reference: a single snmpbulkwalk of "1". It runs in one process and returns every object on the device, more than the snapshot reads. To avoid duplicating the QProcess code, I put it in one lambda that returns the varbind count, or -1 if the process did not finish; either caller exits with an error on -1. The three measurements still alternate within each run, so a slow moment on the machine hits all of them.

The output should state the reply delay and the number of pages read at once. It should give both ratios, each guarded against a zero median. The targets replace the 2000 ms line: at most 1.0x the walks on loopback, and at most 0.5x with a 20 ms delay. The header comment needs to describe the new arguments and the whole-tree reference. It should also mention `taskset -c 0`, which keeps everything on one core so the walks get no unfair parallelism.

This is a benchmark that prints results and asserts nothing, so no test pins it down directly. The device tests cover what it relies on: page order for table reads, and records of reads made outside the menu. By hand, I should check that the snapshot runs with no pages left unread, both with no delay and with a delay of 20. I should also confirm that the walk varbind counts stay stable across runs and that the whole-tree count is the larger one.